Our man page tests can render a whole page and pull out sections, headings and tagged paragraphs, but they cannot get at the command examples in the EXAMPLES section on their own. To check that each documented example really works, or matches what the tool does, a test needs every .EX to .EE block as a reader sees it: rendered by groff the way the page renders it, with escapes resolved, and without the section's indent. Today there is no clean way to do that, so tests would have to scrape rendered text by hand.

The helpers I have already render a page and split it into sections (render, section, headings, tags), but a rendered EXAMPLES section runs prose and command blocks together, and nothing in the output marks where a block starts or ends. Parsing the raw source instead would skip groff's handling of escapes, so the text would differ from what readers copy. I want the blocks as groff renders them, one string per block.

My plan: read the page source and keep only the .EX/.EE blocks inside the section whose .SH title, squeezed, equals EXAMPLES. I write them into a small page of their own, with .TH EXAMPLES 1 and .SH EXAMPLES, and after each .EE add a paragraph break and a line with a sentinel text that can't plausibly appear in an example. I render that page in a temporary directory with the same render function, so it goes through the same groff pipeline as the real page, and split the EXAMPLES section on lines whose squeezed text is the sentinel. For each block I drop the smallest indent among the non-blank lines, keep blank lines empty, remove the leading blank lines and the trailing paragraph break, and end with a single newline. Taking the minimum indent keeps any relative indentation inside a block.

Edge cases: a page with no EXAMPLES section, or no blocks in it, gives an empty vector. .EX lines outside EXAMPLES are ignored because in_section is reset at every .SH. The header needs a declaration with a short comment. A test should pin down that escapes come out resolved, that the indent is gone while inner indentation stays, and that each block has no blank lines before it and ends in exactly one newline.